The top-z sort functions report success as 0 and out-of-memory as -1, but those values exist only as bare literals in a comment. Callers compare against 0 and hand-translate failures. Named results are wanted, so call sites read clearly and nobody assumes 1 means success.

Today triangleMeshSortByTopZ, triangleArraySortByTopZ and quadFacetsSortByTopZ return 0 or -1. The header comment says so, and the shared template sortByTopZ returns literal 0 for n < 2 and on success, and -1 when the key array cannot be allocated. The facet loading and preparation code then tests "!= 0", and the loading code maps the failure onto its own out-of-memory code. Elsewhere, results such as kFacetLoadNoMemory already have names. The risk is that a reader mistakes 0 for failure, so I want named constants beside the declarations. I will keep the values as they are, 0 and -1, rather than switch to a bool or an enum class. That way callers that still compare against 0 keep working, and the int signatures stay unchanged.

The comment should say outright that success is 0, not 1. Along with the header, the template's returns and the callers in finishQuads, finishTriangles and facetModelPrepare should use the names. facetModelPrepare also returns a bare -1 on failure, which should become its own named out-of-memory result. A test should pin that kSortOk is 0 and kSortNoMemory is -1. It should also check that n < 2 returns kSortOk and that equal keys keep their original order.